In the add-brush dialog, the code that paints the brush preview sits inline inside the event filter, mixed with the event routing. Its painting should live in a separate, named handler, like the dialog's other handlers, so it is easy to find, read and maintain. What users see must not change: the same grey-on-white coverage, stretched over the preview box, with a black border.

Right now `CAddBrushDlg::eventFilter` catches the Paint event on `preview_` and does all the drawing in place. It builds a 350×100 ARGB32 image from `coverage_`, with each pixel's grey set to 255 minus the coverage value. It draws that image stretched over `preview_->rect()` with smooth pixmap scaling, draws a black rectangle on the outermost pixels of the bounds, and returns true. Any other watched object or event goes on to `QDialog::eventFilter`. Nothing is broken. The filter simply mixes event dispatch with rendering. I want the filter to only decide that a paint is due and then hand off to a private member with a short comment saying what the preview shows. It gets declared in the header next to `RenderPreview` and `OnLibraryChoice`. The inpaint view is getting the same treatment for its cursor and overlay code.

I could instead subclass the preview widget and override `paintEvent`. That means a new class and new wiring for a purely structural change, so I keep the event filter. One constraint matters: the `QPainter` on `preview_` is only valid during that widget's paint event, so the new member must only be called from the filter's Paint branch and never from elsewhere. The existing assumption that `coverage_` holds 350×100 entries stays as it is. A test should check that the rendered preview is pixel-identical before and after, and that the filter still returns true for preview paints and defers everything else to the base class.